Loading records is slow because every record is read by walking its declared members one value at a time, with the full per-member dispatch each time. Loading should be faster, with exactly the same results as today. That includes files of older versions, input that ends partway through a record, and reads into records that already hold data. A record class that overrides Serial without declaring its own members must still read all of its members, not just its base class's. Existing record definitions should not need hand-written reading code to benefit.

Today `LoadBody` builds a `SerialIO` and calls `Serial(SerialOp::Read, …)` for every record. The visitor then dispatches on the op and version gate for each member in turn, which is where the per-record cost goes. Since the members a given version holds never depend on values, I can run `Serial` once per class and version in a new recording op. That run captures each member's offset and kind, and joins neighbouring fixed-size values into one copy. Later reads just follow that plan. I prefer this to hand-tuned fast paths per class, because every declared record gets it for free. The cost is a new rule: a `Serial` may consist only of member calls. So the value-dependent `SkipOldShopSkills` helper in the event actions has to become an `ObsoleteVector(4, Range(0, 55))` member call, and I should look for other helpers like it.

Equivalence with the walk is the real risk. A joined run of fixed values must leave the same bytes as separate reads when the file ends in the middle of the run. The plan and the walk should share one set of helpers for the members that are more than a fixed-size value, so those quirks stay identical. A vector count of 0 keeps its old contents. The outer list of a vector of vectors is resized first. Strings past the end of the file are cleared. A signed cell count of 0 or less keeps the old cells. Reserved values go to the shared scratch. A class that overrides `Serial` without `SERIAL_MEMBERS` must not inherit its base's planned read. The default `ReadPlanned` returns -1 for it and `LoadBody` falls back to the walk.

The test cuts the body of a filled `cDerived` at every prefix length, for `kDataVersion` and for version 49. It reads each prefix into both a default record and one already filled with longer vectors, string lists and leaf lists. The planned read, which probably goes through `ReadBody`, must equal a direct walk. A `cWithoutPlan` record must round-trip both `id` and `more`.